The generic form-building pieces, such as the listing grid model, the widget factory helpers, the entry-validation rules and validate-on-leave support, currently live inside the reference module and its namespace. Other modules, like the item screens, reach into reference just to build ordinary dialogs. That makes reference look like a shared library when it is really one feature area, and it couples unrelated screens to it. These helpers should move to a neutral, application-wide forms location that every screen uses the same way. The dialogs must look and behave exactly as they do now.

Right now the division picker includes ListingModel.h, entry_rules.h and form_helpers.h from the reference directory. It calls newCaption, newBox, newGrid, newButton, typedNumber and ListingModel without any qualifier. That only works because the picker sits in the same namespace as those helpers. The item screens, by contrast, have to write reference::newButton and import reference::newBox, reference::newCaption and reference::plainNumber through using-declarations. They also name reference::BuildFileWindow for their shape. That is the coupling I want to remove: the helpers have nothing to do with reference data.

I am moving these headers into a shared app-level forms directory under their own forms namespace, and fixing every caller. Callers inside reference lose the implicit lookup, so in the division picker I qualify each helper explicitly with forms::. I could add using-declarations the way the items file does, or keep forwarding aliases in reference. Aliases would hide the move and leave two names for the same thing. Explicit qualification keeps it obvious at each call site where the helper comes from. The item screens keep their using-declarations and simply point them at forms. frmBuildLocation derives from forms::BuildFileWindow, and its shape constant names forms::BuildFileWindow::PrintButton::Visible.

Behaviour in the picker must not change. DivisionChoose still falls back to row 0 when there is no current index. It still returns early unless the code passes typedNumber, and only then emits divisionChosen with the code and the name. Pressing Enter in txtSearch still calls RefreshList with 2 for numeric text and 1 otherwise, and Enter in the grid still clicks OK.

Other code needs checking too. newCombo in frmBuildLocation stays unqualified, so I need to confirm it is a local helper and not something that moved. The build file lists probably need the new paths. I should also search for any leftover reference:: qualifications of the moved names. Tests should show that everything compiles. They should also pin the Enter-key refresh mode and check that a non-numeric code emits no divisionChosen.